Over JACK, MIDI sent by the editor can vanish or hang the sender. Only messages longer than one piece are paced today; everything else goes straight to the MIDI library. That library keeps a ring of about 16 KB, which each server cycle empties into that cycle's MIDI buffer. Whatever the buffer cannot hold is dropped with no error. A send into a full ring waits forever when the server has stopped. A burst of small messages can therefore be lost, and a caller on the GUI thread or inside a MIDI input callback can block.

Every message should reach the wire in call order, without overrunning what the server can carry. No sender should ever wait on the server. Any message that cannot be delivered must be counted and logged, not lost silently.

Today the gate writes a message straight through mWrite whenever the queue is empty and the message is at most kPieceBytes. Longer messages are queued and cut into pieces kPieceGapMs apart by the worker. Pacing by time with no idea of the server's cycles assumes the cycles keep up. Under a burst of knob moves, many small messages reach the library within one cycle. The cycle buffer overflows and JACK drops the excess without telling anyone. If the server stops, the ring fills, and the next sendMessage blocks whoever called it: possibly an input callback inside the server's cycle, possibly the GUI thread. Flush likewise blocks without limit. The destructor, which sends whatever is left while the gate is open, can hang for the same reason.

The fix I want is to meter by the server's own clock rather than by wall time. The gate gets a Room: a cycles() function that reads the server's cycle count, and a byte budget. A message written while the count reads c can leave in cycle c, c+1 or c+2. So I book the cost of each message, its size plus kMessageOverhead for the ring length field and event header, against the count at which it was handed over. I keep kRoomCycles slots of bookings, and a slot frees once its count plus kRoomCycles is at or below the current count. When a message does not fit, it goes into the queue, and the worker hands it over as the cycles advance. The worker polls every kRoomPollMs while the count stays still. The wire order then holds simply because anything queued forces later messages behind it, which is the rule the gate already follows. Without a Room, behaviour stays as before, since metering is impossible without a cycle count.

I considered shrinking pieces or raising the gap. Both still guess at the server's rate, and neither helps when the server stops. Metering plus a queue is the only approach that removes blocking for every caller.

Edge cases. A message larger than the whole room must still go, alone; otherwise it would wait forever. So TakeRoom refuses only when something is already booked. The queue needs a bound, kQueueLimitBytes, or a dead server grows memory without end. A message that would exceed the bound is dropped and counted. Losses() and syslog cover every path that loses a message: queue full, bad_alloc, no thread available, cancelled on Close, or given up at destruction. In the destructor, the worker gives up after kGiveUpMs without progress. Flush gains a timeout and returns false if anything is still queued, and Busy() reports a non-empty queue.

Other code has to change with this. The output object can be recreated when MIDI restarts, so the gate needs SetWriter, with null meaning back to the constructor's writer. It should be called while closed. The port-owning code must hand the gate a writer that catches the library's exceptions and a Room built from the server watch. That room is the smaller of a ring share and half the reported cycle buffer. When the gate is detached, its room and writer should be reset.

Tests should pin down the following. One window admits exactly as many 3-byte messages as fit at 19 bytes each. Room frees only three counts after booking, so advancing the count to 2 moves nothing. The final wire order equals the call order. With a stalled count, Send still returns at once. The queue holds exactly kQueueLimitBytes of pieces, and the next message is refused and counted in Losses.